The runtime's error-reporting pieces (the error codes, location codes and the raise routine) live under a "frame" area, and the OS error mapping lives under the OS layer. Both now belong in a shared core area. The I/O sources still include the old headers and use the old namespace, so they will not build once the move lands. This channel-table source needs to follow the move. Its behaviour must stay exactly the same: the same errors are raised, with the same codes and locations, on the same conditions.

This file closes file slots, checks that an input slot is readable, and closes lists of channels. It reports problems in two ways. It records close failures through NoteFailure with kLocCloseWrite, and it raises errors through frame::RaiseError with codes such as kErrBadFileMode, kErrInputPastEnd and kErrBadChannelNumber. It includes runtime/frame/error_codes.h and runtime/frame/runtime_error.h. Those headers and their namespace are being moved to runtime/core, so every include and every frame:: qualifier here has to change to core::. No logic changes. The checks stay as they are: channels[i] - 1u > 254u, position >= length, and the slot kind tests.

I could put a namespace alias, or a using-declaration for frame, in a shim header so that this file builds without edits. I would rather not. That would leave two names for the same thing, and the other I/O sources (the opener, read-field, write-binary and the inline channel helpers) are being renamed in full anyway. A direct rename keeps everything consistent and makes any leftover frame:: use fail to compile, which is easy to find.

Other things to check: SystemFailureCode may call the OS error mapper, and that mapper is also moving to core, as the opener's switch to core::MapOsError shows. If that helper is defined in this file or in a header it uses, it needs the new include and qualifier too. I still need to check where it is defined. I'll grep the io tree for any remaining frame:: or runtime/frame includes. Tests should show that the close-channel range error, the bad-mode and past-end errors from ReadableInputSlot, and close-write failure recording all keep the same codes and locations as before.